Textured bodies that cover only a few pixels are still drawn with the full sphere mesh. With software OpenGL (llvmpipe) each band costs vertex work that cannot be seen at that size, which makes scenes with many small bodies slow. Small discs should draw with less work and show no visible loss.

Right now the drawer keeps a single `KugelNetz` in `netz_`, along with the `KugelZellen` it was built from. `zeichnen` rebuilds it whenever the requested cells differ or the mesh is empty, and it always draws with the full number of bands. Tiny discs therefore pay for bands narrower than a pixel. A single cached mesh is also a problem once band counts depend on size, because drawing bodies of different sizes in turn would rebuild the mesh again and again.

I will replace the pair `netz_`/`netzZellen_` with a map keyed by (breiten, laengen) and add a member `kugel(zellen, r)`. It limits breiten to max(8, ceil(r·1.6)), never more than requested, and scales laengen by the same ratio. Integer division there can round the value down. The radius is max(breite, hoehe)/2. The map stays bounded, since breiten can never exceed the requested count. A reference into a std::map stays valid when other entries are added, so the vertex pointers are safe during the draw. I am probably also dropping the per-draw `kontext_->freigeben()`, but its effect on how the context is acquired still needs a look. Tests should pin down three things: the band floor of 8, the cap at the requested count, and reuse of the cached mesh for equal sizes.